Today the PIN page sends whatever the user types in the PIN fields. If either the PIN in force or the new PIN holds a control character such as a line feed, the request splits and part of it can arrive as a separate command. The page should refuse such a PIN before anything is sent. It should say which field is at fault and leave the device's PIN unchanged.

At present CPinPage::OnChangePin asks for confirmation and checks that the two new-PIN entries match. After that it sends the PIN in force and the new PIN exactly as read from the fields, with no test of their contents. ChangePin writes each PIN followed by a line feed, so a PIN that itself holds a line feed or carriage return ends early, and what follows would start a command of its own. The CLI and the name dialog are moving to a shared CSendableText check, and kMaxPinBytes now comes from there. So I use CSendableText::CheckPin rather than writing a page-local scan for control characters.

After the mismatch check, I check the PIN in force first and then the new PIN. Each field gets its own refusal string, IDS_PIN_IN_FORCE_UNSENDABLE or IDS_PIN_NEW_UNSENDABLE, shown under IDS_PIN_CAPTION, and the page returns before the wait cursor and the exchange. The comment in OnChangePin and the class comment need updating to match. A test should feed "\n", "\r", ESC and DEL into each field in turn. It should expect the confirmation followed by the right refusal, no PIN request sent, and the device's PIN unchanged. An entry cannot hold a NUL, so NUL needs no case.